The starter generators that ship with a new database can print a raw square bracket or curly brace in their output for some seeds. That is unresolved template markup, and the user should never see it. Every bundled generator should produce clean text whatever the seed. There should be a regression check that covers each starter generator across many seeds, so any future edit that leaves markup unresolved is caught.

The existing test only checks that the starter generators load without messages. It never runs them, so a starter template whose reference or choice block fails to resolve can still print a literal "[" or "{" and nothing catches it. I want a data-driven test. Each row is one generator id taken from GeneratorStore on a fresh TempDatabase. For each row, previewGenerator runs with seeds 1 to 200 under a FixedClock set to 2026-12-10 21:00, so that date-dependent parts stay stable. For each seed the test asserts that the report has no error and that the joined lines contain none of the four bracket characters. The failure message carries the seed number ("graine") and the whole text, so the failing case can be reproduced directly.

This needs the personalgeneration header for previewGenerator and PersonalRunReport, plus QRegularExpression for the character class. The regex is static so it is built once. I look up the generator inside the test by id rather than passing the object through the data table, which keeps the data columns simple. If a starter generator does fail, its template or the expansion code probably needs fixing alongside this test.